The CSV import keeps each field's text in a fixed-width padded string type. Every reader has to clip it or convert it before use. I want the field to be an ordinary windows-1251 byte string that callers, and the tests, can use directly. It must still be cut at 4000 characters and carry no trailing blanks.

Today the field is a FixedString<4000>, both as the CSV field type and in ThreadData::ImportFieldValue. NextCsvField and ReplaceAll fill it with setBytes. Readers have to call clipped() to get a string_view, isBlank() to test for emptiness, or toQString() to reach Qt; the rates import, ApplyFieldPicture and the tests all do this. I'll make the field a plain std::string. I won't let each site assign to it directly, because then the 4000 cut and the trailing-blank rule would scatter or get forgotten. Instead there is one header-declared setter that takes bytes, cuts them to the width first, then drops trailing spaces. Doing it in that order means a cut that lands on blanks still leaves no trailing blanks. Since windows-1251 is one byte per character, cutting bytes is cutting characters.

ReplaceAll builds a longer result and must go through the same setter, so 4000 'a' replaced by "bb" comes back as 4000 'b'. ApplyFieldPicture needs explicit cp1251 conversions around DeformatText. In the rates import, toQString calls become fromCp1251 and storeTarget reads the string directly. The tests switch to empty() and plain comparisons. They should check that a finished line leaves the value empty with pos 0, that the cut holds after ReplaceAll, and that picture deformatting gives the same text as before.